The playback engine class is still called PalimorPlayer, and its header is player/palimor_player.h. The page model, the video view, the settings sheet and the readouts all refer to it by that name. The name carries a product brand and does not say what the class is. It should be named for its role, the engine behind the player page. QML and C++ code that reaches the engine through the page's engine property or the view's player property should keep working after the rename.

The engine is referred to in many places. PlayerPageModel forward-declares PalimorPlayer and pulls its header in through Q_MOC_INCLUDE. It exposes the engine as a Q_PROPERTY, and its Deps::makeEngine factory returns a std::unique_ptr of that type. In the .cpp it connects to the engine's signals by member pointer, and disposeEngine takes ownership of the engine. MpvVideoItem, PlayerSheetModel and the readout helpers qualityValue and healthRows also name the type directly. I am renaming the class to PlayerEngine and its header to player/player_engine.h. That is a plain rename with no change in behaviour. I considered a typedef alias that keeps the old name alive, but it would leave two names for one thing, and moc and the QML type registry would still report the old name. A clean rename is the better choice.

The property names stay as they are: engine on the page and player on the video view. That keeps QML bindings working. Only the C++ type behind those properties changes. Every Q_MOC_INCLUDE and #include of the old header has to move to the new path, or the build will fail. Other code outside these files, such as tests, the launcher and the class's own definition, probably names PalimorPlayer too and still needs a look. A build across all targets is the real test here. It should also check that QML still loads the player page and binds a VideoView's player to the page's engine, since that property type is checked when QML runs.